PLAY is only tested with a segment the window holds in memory. Long segments over the holding limit are meant to be read from their file as they go, so the same playback must work for them. Today nothing proves that PLAY gives the device the right samples, in the right format and at the right pace, when nothing is held. The PLAY test should cover both cases across the sample formats it already checks. A regression that silences or garbles playback of long recordings should then show up in the test suite and not reach users.

The test PlayGivesTheDeviceTheHeldSamplesInEveryFormat loops over four formats: 22050 and 11025 Hz, mono and stereo, 16 and 8 bits, each with a length in milliseconds. For each one it analyzes a generated play.wav and asserts that `samples` is present. It then presses PLAY, checks the device got the held bytes with the right silence level (128 for 8-bit, 0 otherwise), checks the clock advanced by about the sound's length, and checks the device format. Every case is held, so the path where AppState keeps a `fileSegment` and leaves `samples` empty is never played.

I want the same loop to cover the from-file path instead of writing a second test. I'll add two formats, one 16-bit stereo and one 8-bit mono. I'll mark them with a negative length so the existing Format struct needs no new field. `fromFile` comes from the sign and `ms` from its absolute value. Before each analysis I set `holdLimitBytes` to 1024 for the from-file cases and back to HELD_SEGMENT_LIMIT_BYTES for the rest. Restoring it matters because the state carries over between iterations. The frame count and the expected clock time both use `ms`, not the signed value. The SCOPED_TRACE notes "from the file" so a failure says which path broke.

The single `samples` assertion becomes two: `samples` is present exactly when the case is held, and `fileSegment` is present exactly when it is read from the file. That proves each case really took the path it claims. The expected bytes still come from what `analyze` returns, which are the generated samples, so playback from the file must match them byte for byte after the silence lead-in. The format and timing checks stay the same for both paths. The 1024-byte limit is far below even the shortest from-file case here, so those segments cannot end up held.